The spell checker keeps the user's own words in "USERDCT.TXT" inside the program folder, and printouts without a printer go to "Printouts" beside the program. When the program is installed somewhere the user cannot write, added words and PDF printouts can't be saved. Both should go to the folder the program writes user data to, which stays the program folder for a portable copy.

Today RunSpellCheck and the SpellMarks constructor take only a programFolder string and pass it to SpellChecker::Open. Open uses that one folder for the Hunspell files "English.DCT" and "English.AFF" and also for the user list kUserList. The journal printout code likewise hands ProgramFolder() down to PrintJob, which builds its "Printouts" folder from it. The dictionary files belong with the program, but the user list and printouts are written, so they belong in the user folder. The environment object already offers both ProgramFolder() and UserFolder().

I'll have RunSpellCheck and SpellMarks take the ProgramEnv itself rather than a second string, so callers can't mix up two QString folders. The header then needs only a forward declaration, with the include in this file. Open gains a userFolder parameter and keeps the DictionaryPresent check on the program folder. The print path switches to UserFolder() and its parameters are renamed. Callers of RunSpellCheck and SpellMarks probably still need updating. A test should check that an added word lands in the user folder's USERDCT.TXT, and that a missing dictionary still yields a null checker.